The text-measurement header is formatted differently from the rest of the codebase. Its member comments are padded one column too far, and a declaration is wrapped at a narrower width than the project's current line limit. It should match the project-wide style so formatter runs leave it unchanged and diffs stay clean.

The project is being reformatted to a wider column limit. Elsewhere, declarations like popupList and configure, and calls like HashKey, are being joined onto longer lines. In this header the MeasureText declaration still wraps its last parameter, width, onto a second line, even though the whole signature now fits on one. The trailing comments on TextMetrics::size and lineHeight are also aligned with one space too many compared with the formatter's output. Nothing about behaviour is involved.

I'll run the formatter over this header rather than edit it by hand, so it ends up exactly as the tool wants. The declaration must keep the same parameter order and types as the definition in the Pango-backed source, and only whitespace should change. No test is needed beyond a build and a check that the formatter leaves the file untouched.